When a file-list job prints, each file's page shows the events as they were read from disk. The session may have judged that trace differently, after re-analysis or edits. The page should show the events and judgement the session actually held against the limits, so the printed pass/fail marks match what the user saw.

Today the multi-trace page layout loads each listed file into a scratch PrintRequest and lays it out straight away. The events come from the file's key events, and the markers go on the front panel and the last event. Nothing carries the session's judged version of that trace into the page, so the marked values can disagree with the judgement. I'm giving the job request a per-file vector of shared JudgedTrace pointers. I'm also adding a helper that copies one entry's events (capped at kEventsPerTrace) and its table engine into the file's request after loading, and shares its judgement with it.

The job keeps the JudgedTrace alive, so I hand out the judgement with an aliasing shared_ptr into the JudgedTrace instead of copying the LinkJudgement. The file number is 1-based: out-of-range numbers and null entries return false, and in that case the file prints as read. After a successful take, the caller must re-place the markers on the new events and finish the request again. A test should check that a judged file prints its judged events and judgement, and that an unjudged file is unchanged.